When a test starts the session manager helper, the test process ignores SIGPIPE from then on. Every program the test launches afterwards inherits that ignored SIGPIPE, so the program runs under conditions it would never see in real use. Tests should leave the program's SIGPIPE handling exactly as it was.

Right now the SessionManagerProcess constructor calls signal(SIGPIPE, SIG_IGN) for the whole test process. It does this so that a command written to a manager that has ended fails instead of killing the test. An ignored disposition survives fork and exec, so the program launched afterwards starts with SIGPIPE ignored. I want to narrow the ignoring to the one write in Send: install SIG_IGN with sigaction, do the write, then restore the previous action. A blocked-signal approach is awkward here because a pending SIGPIPE would still arrive once unblocked. The manager helper itself still has to survive clients that vanish, so it ignores SIGPIPE in its own main.

In the test file I capture at static initialisation whether SIGPIPE was already ignored when the process started. I read this from SigIgn in /proc through SignalMask, before any test has touched the signal. The start-up case might already be ignored, for example under some runners, so the check compares the program's SigIgn bit against that baseline instead of expecting it to be clear. The check goes right after the program registers and is listening, in the helper every session test uses.